The account-sale window in the console cannot print anything. After a top-up or voucher sale is confirmed, the operator has no way to print the customer's ticket with the new balance or the receipt for the booked movement, and cannot open the cash drawer. These actions should become available once a sale is booked. They should be unavailable while a sale is being entered or has been voided. A missing ticket printer should be reported to the operator.

Today the sale window (frmmovcue) books a money or time sale and updates the account's credit. It does not keep track of what it just wrote. The sale result carries the message key and the updated account, but not the movement ID. So a receipt cannot point at the movement. I'll have the result carry the booked movcuentas ID. The window will remember the last ticket and movement, and expose Ticket, Comprobante and drawer buttons. These are enabled only after a confirmed sale and disabled again on "nuevo" and on void.

The printing should go through the shared sales printing path, the same one the movement-queue window now uses for its receipt. That way the printer check and its error live in one place and are not repeated per window. The test extends the money-sale state machine with four checks. After confirming, both print buttons are enabled and the remembered movement equals the first movement's ID. With impresoratick set to 'NoPrinter', clicking Comprobante produces exactly the message asking to configure the ticket printer in general parameters. After "nuevo", Ticket and the drawer are disabled. After voiding, nothing is booked and Ticket and Comprobante stay disabled.